Segments currently carry their own list of contained section indices, so every consumer depends on that stored field. The mapping from a segment to its sections should instead come from the ELF file object on request, with the same answers as today, so segment records stay plain header data.

Today the fuzz entry point walks `elf.segments()` and, for each one, iterates `seg.sections`. It counts how many of those indices resolve through `elf.section(index)` to a non-null section. The fixture test likewise compares `s.sections` against the expected list. Once segment records no longer hold that list, both call sites have to ask the file object for it. The file is probably the right owner anyway, because it already holds the section table needed to decide containment. I could keep the field and only add a lookup, but that leaves two ways to get the answer, and they could drift apart.

In the fuzzer I keep the `!= nullptr` check on each index. Malformed inputs are exactly where an index might not resolve, and the loop should still exercise the lookup rather than trust it. The fuzzer only needs something iterable that yields `size_t` indices. The fixture test should pin down that the on-demand result matches each fixture's expected section list exactly, including order, for every segment. Any other users of the old field probably still need a look.